The update, tester and flashing controllers each declare the same guard type for running event handlers, and each has its own copy of the run-through-guard-or-call-directly logic. These copies can drift apart. I want one shared definition of the guard and of how a handler is run, so all three controllers behave the same way.

Today UpdateController declares Guard as a std::function taking a handler. Its out-of-line run() calls guard_(handler) when a guard is set, and otherwise calls the handler directly. TesterController and FlashingController have the same alias and a word-for-word copy of run(). The comments on all three say the window passes a guard that shows an escaping error in the default error box. So the rule "no guard means call the handler plainly" lives in three places. A change to one copy would quietly make one controller treat errors differently from the others.

I will move the alias and the run logic into a shared event/HandlerGuard.h. Each Guard becomes event::HandlerGuard. Each run() becomes an inline one-liner that forwards to event::runGuarded(guard_, handler). I keep run() as a private member rather than calling runGuarded at every site. That way the many existing run([&]{...}) calls in connectEvents and elsewhere do not change.

The new header must keep exactly the same behaviour:
- An empty guard runs the handler directly.
- A set guard is handed the handler.
- Exceptions are neither caught nor swallowed beyond what the guard itself does.

A test of runGuarded should pin down two cases: with an empty guard the handler runs once, and with a set guard only the guard decides whether the handler runs. I also need to check that any code building a Guard from a lambda still compiles against the new alias.